Sub-item controls (the entries that open a menu, on toolbars and inside menus) have their own copy of drop-down behaviour. They have private open and close delay timers, their own arrow-key rules and their own draw params. That logic has drifted from the other drop-down button controls. Hover and key timing, menu animation and the highlighted-text look differ, most visibly on a white button face. I want a sub-item to open, close, delay, react to keys and draw its selected text exactly like the other drop-down buttons, so the bars behave the same everywhere and there is one place to fix.

Today TnbBarSubItemControl derives straight from TnbBarItemControl and does everything itself. Activate and Inactivate set FIsActive and start or stop two private timers, OpenTimerId and CloseTimerId, on the parent bar window with a fixed 400 ms OpenDelay and CloseDelay. A static HandleDelayTimer, which the bar window has to call, drops down the selected entry or closes a menu whose opener went inactive. WantsKey hard-codes Enter, Right inside a menu and Down on a horizontal toolbar, and KeyDown turns those keys into Pressed. CreateDrawParams builds TnbBarButtonLikeControlDrawParams by hand, and the class keeps its own FShowAnimation. Destroy and CloseUp hide the menu themselves, and CloseUp repaints the toolbar.

Almost all of this is what TnbBarButtonLikeControl already does for drop-down buttons: shared delays, downed-toolbar opening, keys, draw params and animation. The duplication is why sub-items feel different. The other clue is that hovering in the bar code already has to special-case the sub-item's "immediately" flag. So I'll rebase the class on TnbBarButtonLikeControl and keep only what is really sub-item specific. The subclass could go on mirroring the base's timing, but that is the drift I want gone.

What stays specific. Activate and Inactivate only forward to the base while IsDropDownAllowed holds. CanDropDown keeps the base's answer and adds that an internal, system-generated item never drops down while disabled. I need to check that the base still covers the old "designing" allowance for disabled items. WantsKey is Enter plus the base keys. DropDown and CloseUp become overrides. CloseUp still clears the opener and the active state, lets the base hide the menu, and then runs the item's OnCloseUp if both the control and the item survived. SubMenuControl turns into the base's non-const override. I'll add OpenDropDown so the base's rule about opening on a downed bar is followed by a Press, which selects the first entry when done by keyboard. I'll also add IsFlatText and IsTextSelected: when the button face colour is pure white, flat text is dropped unless the painter uses the text colour for arrows. On that same white face, selected text shows for a highlighted non-flat item and for a flat one that isn't dropped.

Edge cases. The base's OpenDropDown can run user code, so I guard the Press after it with an object-link scope. When CloseUp is asked of a control that isn't the menu's current opener, it must still cancel pending delays, or a stale open timer could later pop the menu. Destroy no longer hides the menu. It only clears the opener and relies on the base destruction to hide it, and that needs a look to confirm.

Other places have to move too. The header changes its base class and overrides, and drops the delay constants, HandleDelayTimer, CreateDrawParams and FShowAnimation. Whatever bar-window timer code called HandleDelayTimer has to use the base's handling instead. Mouse hover should call Activate(false, true), and hover and mouse-down should ask button-like controls for animation. Any caller that used SubMenuControl on a const control needs updating.

A test should pin down several behaviours. Hovering a menu entry opens its menu only after the delay. Leaving closes it after the delay, and returning within it cancels the close. On a downed toolbar hover opens at once. Enter, Right in a menu and Down on a horizontal toolbar open the menu, and by keyboard the first entry comes up selected. CloseUp on a non-opener leaves no pending open. Destroying an open sub-item hides its menu, and OnCloseUp fires exactly once. Disabled internal items never drop down. Selected-text rendering should also be checked with a white button face, for both flat and non-flat painters.